When the command-line tool exports a join's chapters to a separate file, such as a CUE sheet, the export runs only after the join. If the chapters don't fit the requested form, or the export file can't be written, the output may already have been replaced while the chapter file is missing. A join that exports chapters should succeed or fail as one unit: both files written, or neither touched.

Today the join request carries the inputs, output, tag, writeTag flag, options and forceName, but nothing about a chapter export. The CLI's Join hands the request to RunMerge and probably writes the chapter file afterwards, from the joined result. Because those are two separate steps, a refusal from FormatChapters (for example a CUE sheet that cannot hold 100 chapters) or a missing directory only shows up once the output is already in place. I'll add an optional export, a path plus a ChapterForm defaulting to Lines, to the request, so RunMerge owns both targets. Join::Plan should then refuse as soon as the chapter count is known. That happens up front for a chapter file, and probably during the copy for chapters taken from the inputs. The formatted text goes into a temporary file beside the export target before the output is swapped in, and is renamed into place after it. The CLI builds the export from the form option or the file name.

The test should cover three cases with a CUE export. With 100 inputs and generated chapters, or a 100-line chapter file, the error must say "not 100 chapters". With a target directory that doesn't exist, the error is "No such file" and frames were written. Every case ends in "; nothing was written.", leaves the output and the old CUE unchanged, and leaves no stray temporary files.